The rom scan utility returns a result type of its own, and its finished message is one fixed string with the "now set as your input xml file" sentence baked in. The other utilities are moving to a shared result and message form, and the rom scan should match them. Then the follow-up advice can be shown and handled the same way everywhere, while the text the user sees stays the same.

Today RunRomScan returns a UtilityOutcome whose outputPath and games sit directly on the outcome. kRomScanDone is a plain C string: the created-file line, the input-file advice sentence and the log note, all run together. Merge and the converters are moving to Outcome<UtilityOutput>, with the payload under value and messages as Message structs that carry an Advice. The rom scan needs the same treatment, or callers would have to keep two result shapes.

I am making kRomScanDone a Message with MessageIcon::Information, the text "Your xml file has been created.\r\n", Advice::UseNewInputFile, and the log note as the trailing part. The advice sentence is dropped from the string, so it must not be doubled. In the .cpp, outcome.outputPath and outcome.games become outcome.value.*, and the Tell call takes the Message. Callers and tests that compare against the old string need updating. A test should check the full messages vector the way the merge test does: icon, head text, advice and trailing log text.